Saving a fund or one of its positions in the fund dialog writes the whole form over the stored row. It has no idea what the dialog loaded, so anything another workstation saved in the meantime is silently lost. The patient dialog has the same problem, and there a save for a patient that has since vanished quietly adds a new patient. A save should notice when the row changed or disappeared since it was loaded, tell the user, and refresh or close the dialog. Saving a new record, or an unchanged one, should behave as before.

Right now fncKassSave takes only the context, the key and the typed FundForm. It rebuilds a FundDetail from the form and treats a key of 0 as a new fund. fncKassPosSave does the same for positions, and fncKassLoad returns only the form. Nothing records which state of the row the user was editing. A save therefore cannot tell "I changed this field" apart from "this field still shows what I loaded while someone else changed it". The stored row always ends up as whatever the dialog held.

To fix this, the save needs the form as it was loaded and the row's version at load time. Loading should hand back that version through an optional pointer, so existing callers that don't care keep working. Saving takes the loaded form together with its version. Another approach would be to re-read the row inside the save and compare it with the typed form. That can't tell whose change a difference is. Keeping the loaded form also lets the save write only the fields the user actually touched. The patient tests spell this out: blanks typed over an empty date now leave the stored null as it is.

The dialog keeps the loaded form and version after each load. After a successful save it stores the typed form with the version returned by the save. On failure it looks at the result. If the row was removed, it closes, because there is nothing left to load. If the row changed, it loads the row again. The helpers that turn a form into stored values, fundDetailOf and positionDetailOf, move out of the save body so both the comparison and the write can use them.

Edge cases. A new fund or position has nothing loaded, so callers pass an empty loaded value and the save must treat that as "no conflict possible". A record that has just been saved and is then loaded must report a version the next save accepts. Saving an unchanged form must still succeed with the same key and leave the row unchanged. The patient behaviour of inserting a fresh row when the old one vanished has to go, together with its test.

This test file mostly needs its calls brought in line. New-record saves of funds and positions pass an empty loaded value. The round-trip test loads with a version pointer and expects 0 for a freshly inserted fund. It then saves the loaded form back with that form and version, and expects the same key, an identical reload and still a single row. The VAT-number warning test should build its loaded value from a real load, so the update path goes through the version check rather than bypassing it.

Beyond adapting the tests, I still want cases that change the fund or position behind the dialog's back, and cases that delete it. Those cases should check that the save refuses and asks for a reload, and that it reports removal as removal. The patient tests already move this way, so the fund tests should probably match them. I also need to check the other callers of these functions across the project.